The main window has no way to watch the traffic on the reader link. Users need a Trace entry in the menu bar that opens a wire trace in a window of its own. It should come to the front when asked for again, and it should go away when the program closes.

Right now the main window declares actions for loading defaults and showing About, and it holds the link, the asker and the profile actions. Nothing exposes the trace. I want a separate top-level window rather than a modal box like About, so the trace can stay open while other operations run. I'll forward-declare trace::TraceWindow in the header so the header doesn't pull in the trace code. I'll keep an m_trace pointer that starts as nullptr and is built lazily in traceWindow(). That way nobody pays for it until someone uses it. The window is parented to the main window and built on m_link. showTrace() then shows it, raises it and activates it, so a second click brings the existing window forward instead of making a new one.

Other things need to change too. The menu bar table gets a "trace" control wired to showTrace. closeEvent should close the trace window if it exists, next to cancelling the pending reply and disconnecting. The bench also wants traced runs, to check that recording does not slow downloads past the set ratio. A test should pin down that repeated showTrace calls reuse a single window and that closing the main window closes the trace too.